The catalogue window's source still carries its own private routine for stepping the hover icons through their five-frame runs. It is one of several pieces of the window being split out, alongside the search and import panels, so the window class stays manageable. The frame stepping should live in one shared catalogue helper that any window or panel can call. The green, orange, yellow and red icons and the eye must animate exactly as they do now: same frames, same wrap-around, and an unloadable frame still leaves the current picture on the button.

Today each Animate*Icon slot calls a file-local animate(), which takes the button pointer, the first frame of its run and a reference to the counter in vars. frameNamed() accepts only counters 0 to LastFrame (4). animate() loads Resources::bitmap(firstFrame + frame) afresh on every tick and sets it only if the pixmap is not null. It then moves the counter on, wrapping from 4 back to 0. A counter outside 0–4 makes the tick do nothing at all. None of this is specific to the window, and the search and import panels are being moved into their own classes, so I want the stepping in a shared IconFrames header instead of copied into each place that needs it.

I will call the shared showNextFrame with the button by reference. Every button here is created with the window, so the helper has no reason to accept a null pointer. Once the local helper goes, this file no longer needs Resources.h or <optional>. The first-frame constants (OrangeFrames, RedFrames, EyeFrames and the others) stay here because they belong to this window. I still need to confirm that showNextFrame keeps the existing rules: load the frame each tick, leave the picture alone when the frame cannot be loaded, and wrap after the last of the five frames.

The animation tests that check the cycle, the pause and resume, the independence of two buttons, the eye advancing while hidden and the unloadable frame should all keep passing unchanged. That is the real check. I am dropping counterOutsideTheRunLeavesThePicture and its variables() accessor. It could only reach that state by const_casting the fixture's variables to a value no step of the window ever produces. With the stepping moved into a shared helper, an out-of-range counter is no longer a behaviour of this window worth pinning here. Any guard on the counter belongs with the helper, and its own tests should cover it if it keeps one.